Several test sources use short, generic names for their file-level helpers and state: a list of recorded timer expiries, a flag that makes the timer procedure kill its own timer, a log-pane accessor, a ready answer, router options, a case table. Names like these are easy to confuse and can clash once test sources are built or read together. The manual-clock timer tests should use names that say what they hold, so each test file's helpers stay unambiguous without changing what any test checks.

Today the manual-clock tests keep their state in file-scope globals. RecordingProc checks that it got WM_TIMER and that the time it receives equals TimerClockNow(). It then appends the id and time to g_expiries, pushes "expiry" onto g_order, and calls KillTimer on its own id when g_killInside is set. The ManualClock fixture clears all three in SetUp and switches to the manual clock. The plain RealClock test, which does not use the fixture, clears g_expiries itself before arming a 60000 ms timer.

The problem is the names, not the behaviour. "g_expiries" and "g_killInside" say nothing about which test file or feature they belong to. The same kind of renaming is happening in the log-flood tests (LogOf) and in the end-to-end search tests (kReady, kRouter, kCases), which suggests a project-wide goal of giving file-level test helpers distinct names. My guess is that test sources are being combined, for example in a unity-style build, where identically named file-local helpers collide. Even if that never happens, a reader searching for "expiries" should land on one thing.

One option is to wrap each file's helpers in its own named namespace. Another is to keep sources out of any combined build. Renaming is the smallest change: it touches nothing outside this file and leaves every test body's logic alone. I am tying the new names to the clock, g_clockExpiries and g_killInsideOnClock, because these globals exist only to watch the timer clock. That also matches the ManualClock and RealClock suite names.

Every use has to move together. That means the two definitions, RecordingProc, the fixture's SetUp, and every EXPECT in the suites, including RealClock's own clear() and its empty() check. One expectation in the repeating-timers test compares against a five-element vector, and with the longer name it no longer fits the line, so I rewrap it. The comparison itself stays the same. The messages attached to expectations, such as "one hold is still in place" and "nor restarted at 0", stay word for word.

I am leaving g_order and the Expiry struct as they are for now. g_order is just as generic, so it still needs a look, along with any other test source that might define the same name. If the motive really is combined builds, that name could still clash. I won't rename it blindly without checking where else it is used, since it is likely shared with the event-loop ordering test.

No new test is needed, because nothing about timer behaviour changes. The existing expectations already pin down what matters: expiries arrive at their exact moment and in due order, a restart counts from the restart, a kill inside the procedure stops the timer, held expiries are delivered once from the loop after the last release, and the real clock ignores AdvanceTimerClock. What I need to confirm is that everything compiles with no leftover reference to the old names and that all these expectations still pass unchanged. Ideally I'd also build it alongside the other renamed test sources to show the clash is gone.